A stored or client-given name with a Windows drive prefix, such as "C:lab.cbl", is refused by the client-name rule. The check of whether a refusal means "the name reaches outside the data root" does not count that reason, though. Such a name should be treated like an absolute path or a ".." part: as leading outside the data folder, not as an unusable name. That lets callers, such as a state's load of its cable list, handle it the same way.

Today clientPath refuses a drive-prefixed name with a literal string. Paths::leadsOutside compares the reason against the named constants kAbsolute, kUpPart, kLeadsOutside and kOutsideTheDataRoot, so the drive-prefix reason never matches and reads as "no usable name". The cause is simply that the reason was written inline and never given a constant that leadsOutside could compare against. I want to add kDrive beside the other reasons, use it in the refusal, and include it in leadsOutside. Matching by substring or by prefix instead would be fragile, because the comparison is by identity of text and the other reasons already work that way.

The header comment on leadsOutside should list the drive prefix among the ways a name reaches outside. Callers that branch on leadsOutside, probably the scanner module's new state-list path logic, now take the cable-folder fallback for a drive-prefixed name and not the empty refusal. Those callers still need a look. A test should pin that a name like "C:x.cbl" gives a reason for which leadsOutside is true, for both upper- and lower-case drive letters. It should also check that the client's state load behaves like the plain load.